Every window test class repeats the same three fixture slots. One sets up the program once, one forces the Italian locale before each test, and one closes all forms afterwards. Copies like these can quietly drift apart. The setup and teardown should be defined once and shared by every window test, so each test can't diverge or forget a step.

Right now TestLineImpedance derives straight from QObject and declares its own initTestCase, init and cleanup as private slots. initTestCase calls setUpProgram, init sets the default QLocale to Italian/Italy, and cleanup calls closeAllForms. The same three lines appear word for word in TestDecibels, TestCapacitors, TestZener, TestBeams, TestSpirals and the other window tests. I'll make this class derive from the common WindowTestCase instead, include windowtestcase.h, and delete the local slots. I'll do the same for the rest. A free helper called from each slot would still leave three slots per class to keep in sync, and QtTest finds fixture slots through the meta-object, so a base class that declares them as slots is the natural fit.

What I still need to check is that the base class declares the slots as private slots with Q_OBJECT, so QtTest still invokes the inherited fixtures. A subclass that later needs an extra fixture of its own would override the inherited one and lose the shared behaviour unless it calls the base. The existing window tests, such as windows_data, should then pass unchanged. A failure would point to the locale not being set or forms leaking between tests.